A picture box still opens its file when it is loaded, to read the image's size, even if the box is never shown. Pictures belonging to other models get touched and partly read into memory for nothing. A box should open its picture only once it is actually seen.

Today `load` creates a `QImageReader` on the path, forces the PNG reader with `read_as_png`, and stores `header.size()` in `source_size`. It does this before it checks `isVisible()`. Only the pixel decoding waits for `decode()`. So every box that is ever loaded opens its file, including boxes for other models that never appear. The fix is to make `load` only remember the path and reset `source_size` to an invalid `QSize`. `decode()` then reads the header when `source_size` is not valid, just before it needs the size to work out the fitted, never-enlarged target size.

I keep the header read inside `decode()` instead of adding a separate size-reading step, because `decode()` is already the one place that runs once the box is seen. The reset in `load` matters: without it, reloading a new path would reuse the old size. One side effect is that a box loaded while hidden sees the file as it is at first showing, not at load time. A test should pin this down. It should load a landscape PNG, check the pixmap is still null, replace the file with a blue portrait, and then show the box. The pixmap should be 100×200 and blue. The header comment and the file comment should also say that unseen pictures are never opened.